The command line's calculation output hides most of what a solve now knows. Its JSON only says whether the unknown got a value. It gives no reason when a result is not calculable, and no note when the answer is a step or sits at a limit. It also omits the power the solved design actually achieves and the whole sample sizes behind it, and the text output leaves that power out too. Tables have no JSON form at all. Scripts need all of this in machine-readable form, including `--table --json` with per-point results and nulls for missing points.

Today WriteCalculationText prints the description, a rule as wide as the widest line, and one "caption: value" line per parameter. It stops there. WriteCalculationJson takes a plain bool `solved`. Its only use of that flag is to print null as the unknown's value when nothing was found. Because of that bool, the JSON cannot tell "not calculable, and here is why" apart from any other failure, and a step or limit result looks like an ordinary value. The session already carries AchievedPower, with an optional power and a `whole` design made of sizes, total and power. Neither writer reports it, so planning by power gives the user a sample size without the power it really delivers.

I will replace the bool with the SolveOutcome from the session's solve-outcome header. The unknown's value stays null whenever `outcome.HasValue()` is false. The header comment says this also covers a result beyond a limit, but that depends on how HasValue treats AtLimit, so I should check it. The unknown object gains "reason". It carries the outcome's reason only when the state is NotCalculable, and it is null otherwise or when that text is empty. It also gains "note", written only for the Step and AtLimit states, so consumers can key on the key being present. After the unknown comes a top-level "power", null when the optional is empty. Then comes "whole": null when it has no sizes, otherwise an object with the sizes array, the total and its own power. I considered adding more flags beside `solved`, but the outcome type already holds state, reason and note together, so passing it whole keeps the signature honest. Every caller of WriteCalculationJson must now pass the outcome instead of a bool, and I still need to go through those call sites.

For the text form I will add one line after the parameters from DesignPowerLine(s.AchievedPower), printed only when it returns something non-empty. That way ordinary solves without a design power keep their current output.

Table JSON is a new writer, WriteTableJson, fed from the same TableContent the text table layout uses. It writes the description and the headings, then three role objects. The unknown has id and caption. The x and z roles also carry their value lists. After the roles comes a "results" array with one row per entry of yValues. Range values are Single and use the kNoResult sentinel for points that were not calculated. For that reason I will not reuse JsonNumber here. A small helper maps kNoResult and any non-finite value to null and otherwise prints the Shortest form. The fixed-parameter list skips position 1 as the calculation writer does. It also skips the unknown, x and z positions, since those are not held fixed. The messages array closes the object. The `--table --json` path in the command handling must call this writer, and that still needs wiring.

The edge cases follow from the above: an empty `whole.sizes`, an unset power optional, a NotCalculable outcome with empty reason text, and kNoResult or NaN cells in the grid. Each has to come out as null, never as a number or an empty string. The header declarations and their comments need updating to match.

Tests should pin down several things. For a NotCalculable outcome, the value and the reason must be correct. For Step and AtLimit states, "note" must be present, and for a clean solve it must be absent. A solve planned by power should show "power" and a populated "whole" with its sizes and total, and the text output should gain the power line. For the table, a small grid should produce results rows of the right shape, with null in a cell that was not calculated. The parameters list must leave out the unknown, x and z positions, and the whole output must stay valid JSON.